Several test fixtures each carry their own copy of the same "start a fake panel on loopback and put it in a panel-table slot" code. The copies differ slightly: vector versus slot-keyed storage, a custom serial in some. Setting up a fake panel should happen once, in shared test support, so the fixtures stay consistent and cheap to maintain.

In this window fixture, addPanel builds a FakePanel, expects listen on LocalHost port 0 to succeed, and calls test::configureLoopbackSlot with the panel's port. It then pushes the panel into a vector of unique_ptrs and returns a reference to the last element. Other fixtures repeat these steps with small changes. Some store panels in a slot-indexed container, some pass the 0x4C serial byte, and some go through a local configure helper. Each copy can drift, and the listen check could easily be lost in one of them.

I'm replacing loopbackslots.h with loopbackpanels.h, which provides one addLoopbackPanel(table, fakes, slot [, serial]) and a shared FakePanels container. Here addPanel just forwards s->context.panels, fakes and slot, and the member becomes test::FakePanels. The shared container has to support lookup by slot for the fixtures that index fakes[slot], and it must not move panels once handed out, because callers keep the returned references. The default serial probably needs to match the 4C-based serial the other fixtures used. Existing tests that talk to the returned panel should keep passing unchanged.